Plot axes sometimes show only one tick label, or none at all. A Y axis from −9E5 to 9E5 in a small window is labelled only "0", because the chosen labelled step of 1E6 is about as long as the whole axis. One label gives no scale, so the axis cannot be read. Whenever an axis can hold two labelled ticks, it should show at least two, still at a regular 1, 2, 5 step.

Right now the tick code picks a labelled step of 1, 2 or 5 times the decade of span / n, or 10 times it when span / n starts with a 9, and ticks are a fifth of that. With ±9E5 split into two steps, this gives 1E6, so only the labelled tick at 0 falls on the graph. Zoomed views away from 0 can also come out with one labelled tick or none. The fix I want is in ComputeTicks. When the first step leaves an axis fewer than two labelled ticks on the graph, it steps down through 5, 2, 1 times the power of ten until two or more fit. After at most three steps down, the labelled step divides the first tick step, so any axis that holds two tick positions finds a step that works. An axis that holds fewer keeps the first step. Its header comment needs to say this.

PlaceTickLabels has the same weakness. It thins labels by counting from 0 so that 0 keeps its label, and that can leave a single label. In that case it should count from the lowest labelled step whenever doing so keeps two labels. It should write one label only when no two labels stand at least Gap apart.

Tests should cover ±9E5 and ±9.5E-5 at several window sizes, the cases where 0 to 9E5 fails at one height and not another, and zooms away from 0. For each, they should check the step, the lowest and highest labels, and that the labels follow one another a step apart. The existing row for span 95 in 84 pixels needs to move from 100 to 50.